When a user confirms removing a product, the installer may delete an item that was not in the confirmation list, because the installed items are checked once and then detected again before deletion. Removal should delete only what the user saw and approved, and otherwise refuse.

The check that everything installed now was in the confirmation is onlyConfirmedPaths, which lives with the confirmation-dialog helpers. Installer::uninstall runs its own detectInstalled. So the caller probably checks one detection and then the uninstall deletes from a second one. A folder that changes between the two can add an item the user never saw. I want the installer to detect once, compare that result with the listed paths, and delete from that same result. The comparison therefore has to live next to containsPath and recordedForAnotherProduct, where the installer can reach it. I am renaming it onlyListedPaths, and the <algorithm> include goes with it.

The matching logic stays as it was. A listed entry matches on exact string equality. It also matches through samePath, but only when fileFromPath gives a real file, so an unparsable entry can match only by its exact text. Listed items that have since disappeared do not matter, and an empty installed list passes. The old declaration and definition must go, and callers must switch to the new uninstall entry point. Tests should cover a subset passing, an extra installed item failing, differently spelled paths to the same item passing, and a listed but missing item being ignored.